Writing an archive's output works on path strings at every step: making the parent directories, creating the temporary file, checking the old output, renaming and flushing. If a directory along the way is renamed or swapped in between, these steps can land in different places. When the output names a FIFO, socket or device, it is silently replaced. A directory is only refused at the final rename. When writing fails, any directories made for the output stay behind. The output should be checked before any work starts, every step should use one directory, and the directories made for a failed write should be removed.

Today `create_parent_directories` hands the output's parent path to `std::filesystem::create_directories`. `TemporaryFile::create` rebuilds the directory from the string with `directory_of` and `join`, asks `pathconf` for the name limit, and opens the temporary file by full path. `replace_output` then `lstat`s the output by path, renames by path, and `sync_directory` reopens the directory by path to flush it. That is six separate name resolutions of the same directory, and nothing ties them together. Nothing records which directories were made, so nothing can undo them. The `lstat` check only borrows a regular file's mode; for any other kind of file it falls back to the default mode and lets `rename` replace it.

My fix is to open the output's directory once, as a descriptor, and do everything relative to it. I will add an `OutputDirectory::open` that walks the parent path one component at a time with `openat` under `O_PATH | O_DIRECTORY`, which needs no read permission. It calls `mkdirat` on a missing component and finally reopens "." as `O_RDONLY` so the same descriptor can be `fsync`ed. Going component by component means I know exactly which directories I made, and no single call takes a path longer than one component. After that, `TemporaryFile::create` uses `fpathconf` and `openat`, the destructor uses `unlinkat`, and `replace_output` uses `renameat` and `fsync` on the held descriptor. That lets `sync_directory`, `directory_of`, `join`, `name_max_of` and the `<filesystem>` include go. I could keep `create_directories` and only open the result afterwards, but then I could not tell made directories from existing ones, and the gap between making and opening would remain.

The output itself is checked by `check_output` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file gives its mode and a missing name or a symbolic link gives none, so a link is replaced rather than followed, as before. A directory is refused with EISDIR. FIFOs, sockets, character and block devices, and unknown kinds are refused with a new `FileError::Kind::NotAFile` and a message naming the kind. `open` runs this check up front so the caller fails before writing anything, and `replace_output` runs it again just before the rename. An empty output gives ENOENT, and a trailing slash or empty name gives EISDIR.

Cleanup is the delicate part. Directories made back to back form a run, and for each run I keep a descriptor to its deepest directory plus the name, device and inode of each one made. On destruction I walk each run from the deepest directory upward via "..". I remove a directory only if the descriptor still has the recorded identity and the parent's entry under that name still has it too, and I stop at the first mismatch or failed `rmdir`. A non-empty directory stays, because `AT_REMOVEDIR` refuses it. I leave "." and ".." alone when creating, and an EEXIST from `mkdirat` means someone else made the directory in the meantime, so I just open it and end the run. I still need to check the header for how a successful write keeps its directories rather than having them removed by this destructor.

Elsewhere, `FileDescriptor` needs a move assignment, which closes the held descriptor, because the walk reassigns `cursor`. `FileError` gains the `NotAFile` kind. The header must declare `OutputDirectory` and its `MadeDirectories`, and `TemporaryFile` now holds a pointer to the directory and a bare name instead of two paths. Callers of `create_parent_directories` and `TemporaryFile::create(output, nanos)` probably need to switch to opening the directory first; that still needs a look.

Tests should cover these cases. A FIFO or device at the output is refused with `NotAFile` before any temporary file appears, and a directory gives EISDIR. An existing regular file's mode is kept, and a symlink at the output is replaced rather than its target written. Nested missing directories are created and are removed again when the write fails, while directories that already existed stay. A component created concurrently is accepted, and the temporary file is gone after a failure.